The keyward tool gives no access to the password generator, either as a dialog or from scripts. Users want a way to open the generator from the command line and get back the password it hands out. They also want a non-interactive way to print a batch of passwords made from the generator's stored settings.

This header holds the control IDs for the dialogs the tool drives, namespaced as keyward::ids. The super-paste menu is the last group in it, and there is nothing yet for the Tools password generator. The library exports ordinal 1, RunPasswordGenerator, and also KwGeneratePasswords. Wiring up a "generate" command needs the generator dialog's resource ID and its control IDs: the four character-class checkboxes, the digits-only length box and its spin arrows, the strength indicator, the editable password box, and the Copy, Generate and Help buttons. With those, the dialog's controls can be found and driven.

I group them under their own section comment, the same way the other dialogs are grouped. Nothing else in the header changes. The command takes an optional count N, so the argument parser needs optional positionals, listed last, and the synopsis shows them in brackets. A test should check that each ID matches the dialog's resources. It should also check that --print with N outside 1 to 1000 fails, and that N defaults to 1.